Plotting huge x-ordered series with no antialiasing stays cheap only while the data has no gaps. A column run of segments in one pixel column ends at every NaN, and at any jump back into rows the run already drew. So gappy data costs a vertical line per piece instead of a few per column. Spans in one column that share a row should be drawn as one line, across gaps too. The pixels lit must stay exactly those of the segments.

Today AddColumnSpan extends the open run only when x equals m_x and the span's `from` row equals m_last, so the new piece must continue the chain exactly where it stopped. StartSegment has the same rule for a vertical segment: x0 and x1 on m_x and y0 on m_last. A NaN breaks the chain, and FoldColumn returns at the gap. The next chunk in the same column then starts a fresh run and its own line, even when it covers the same rows.

The condition that matters is not continuity but overlap. With a solid pen, two vertical lines in one column that share at least one row light the same pixels as a single line over both ranges, in any order. So I want one test, lo <= m_hi and hi >= m_lo with x == m_x on an open run, used by both AddColumnSpan and StartSegment. Spans that don't touch must stay separate, because one line over both would light the rows between them. That also makes `from` useless, so the signature drops it and both the plot sink and the marks code update their calls.

FoldColumn also has to walk past a gap. It skips non-finite points, and if the next finite point is in view and in the same pixel column, it resets m_py, m_x and m_y to that point and folds on. A different column, an out-of-view point or the end of the data ends the fold. Tests should check that gaps in one column give one line, that disjoint row ranges give two, that a jump back into drawn rows merges, and that the lit pixels match drawing each segment alone.